The overscroll controller and the flip view each keep their own private copy of the same monotonic millisecond clock helper. These copies should be replaced by one shared clock that both use, so timing logic lives in one place and cannot drift apart between components.

Today the overscroll controller defines monotonicMs() in its anonymous namespace. It lazily starts a function-local static QElapsedTimer and returns its elapsed milliseconds. The flip view has the same helper, line for line. Each copy has its own static timer, so each has its own zero point. That is harmless while each file only compares its own timestamps, but it is duplication that can quietly diverge. I am moving the helper into a core header next to motion_policy, kit/core/monotonic_clock.h. Both files include it, delete their local definition, and drop their QElapsedTimer include.

Inside namespace fluent::scrolling the calls to monotonicMs() stay unqualified. The shared function therefore has to be reachable from both scrolling and collections under the same name and return type, probably by living in the fluent namespace. I still need to check that the unqualified call resolves there. Other copies of this helper may exist elsewhere in the project and are worth a search. A test should pin down that the shared clock never goes backwards and that overscroll timing behaves the same as before.